On X11, a session that opens and closes many screens and input boxes can run into X resource trouble or X errors when windows are torn down, which can end the program. Closing any of our windows should be reliable, however many screens a session goes through.

FormWindow draws through a software renderer on the window's own surface. It tears its window down with a plain SDL_DestroyWindow in two places: the constructor's failure path, when no renderer can be made, and the destructor. That bypasses whatever X11-specific handling we want around window teardown. The input box shares the same pattern and is moving to a software renderer too, since a GPU renderer makes SDL recreate the window and spend an X colormap each time. I would rather route every window's teardown through one shared helper in the X11 quirks header than repeat the workaround at each call site.

So both FormWindow paths call destroyWindow, the input box does the same, and SdlLibrary probably sets up X error handling before opening the display. The failure path matters as much as the destructor. A test is hard here. The closest check is probably a manual X11 run that opens and closes many forms and boxes and never aborts.